The step reader keeps its own idea of which words are stop words and which phrases open a spatial relation. The same words now live in one shared vocabulary that the parser and text finder use, so these lists can drift apart. The step reader should draw both from that shared vocabulary, so every component agrees.

The text finder already walks vocabulary::relations_longest_first() and vocabulary::kArticles, and the parser builds its relation and type tables from the same source. The step reader still needs two facts: the stop words, and whether a lower-cased step opens with a relation phrase. Its current sources for these still need a look, but they are probably hand-kept. I will derive both from the shared tables. stop_words() returns the articles first, then vocabulary::kStopWordsBesideArticles, in table order. A detail::opens_with_relation works on a cp::View and requires the phrase to be followed by a blank, the same rule parse_spatial_phrase uses. Without that rule a relation word would match the start of a longer word, and a bare phrase with nothing after it would count too.

Unlike the validator, which keeps only the relations with a validated_as form, the step reader takes every relation phrase. Indexing by r.phrase.size() compares code points on the view. That works because the phrases are ASCII. Callers of the old lists need switching over. Tests should pin the stop word order, a relation followed by a blank, a bare phrase, and a phrase glued to a longer word.